The LearnForm restart test finds the "显示时间列" item by taking the first action under the 查看 menu, and the main-window wiring test picks 今日复习... by index. Both break whenever a menu gains or reorders items. They should locate items by their text instead.

Right now the viewMenuItem lambda in TheTimeColumnsStateSurvivesARestart finds the "(&V)查看" menu and returns `actions().value(0)`. It relies on the time-column toggle being the first entry. The test then asserts separately that the item's text is "显示时间列". If anything is added ahead of it in that menu, the lookup returns the wrong action. The failure would then show up as a confusing text mismatch rather than a missing item. The same fragility exists in the wiring test, which triggers `AssistMenu()->actions().at(6)`.

I'd rather search the view menu's actions for the one whose text is "显示时间列" and return it, falling through to nullptr otherwise. The existing ASSERT_NE still catches a missing item. The explicit text check becomes redundant, so I drop it. The EXPECT_EQ against `view.TimeColumnItem()` stays and still pins identity. Duplicate texts would return the first match, which is acceptable here. The wiring test gets the same text-based lookup for 今日复习....